The hero's whip can only lash straight ahead, or low when he crouches. That leaves enemies above him out of reach: things on a ledge, or flying overhead. Holding Up while attacking should make him lash upwards at a slant. He should use a fitting body pose, and the whip should line up with his hand. All three whip materials should work this way and keep their increasing reach. The crouching lash should behave as it does now.

The whip sheets are generated in code. Each frame is 128 by 54 with the grip at (28, 28), and there are six poses: raised behind, over the head, swinging down, stretched, cracking, falling back. Each pose is drawn as a path from the grip, and the same shape is scaled up for the leather, chain and rune whips. A frame only 54 tall has 28 pixels above the grip. A lash angled 45° upward at a length near 90 would be cut off. So I'm making the frame 94 tall and moving the grip down to 68. That gives 68 pixels of room above while keeping 26 below, as before, so the existing poses land exactly where they did. I'm adding two poses at the end: stretched upwards at -45 and cracking upwards at -47. They copy the stretched and cracking poses, only rotated. Putting them last keeps indices 0 to 5 unchanged, so kStretchedPose = 3 and whatever frame ordering the whip logic uses still hold.

The player code has its own copy of the grip constants, and its kGripY must change to 68 along with this. Otherwise every whip would be drawn 40 pixels off. The player also needs an up-lash body frame and a hand position for it. It needs an aim passed to Crack instead of the crouching bool, and the whip's frame choice (and probably its hit box) must pick the new poses when aimed up. A test should check that the old frames still sit at the same spot relative to the hand. It should also check that the upward frames stay inside 94 pixels for the rune whip, the longest.